Emptying the recycle bin is all or nothing today: every entry in every bin goes. Users who want to clear the bin but keep entries that came from certain places, such as a pictures folder, cannot do that, and have to restore those items first or give up on emptying. We want a way to empty every bin except the entries a caller-supplied test says to keep, checked against each entry's original path. Kept entries must stay intact with their records. On Windows, an item whose origin cannot be determined should stay and be logged, not be deleted blindly.

Today Empty hands the whole job to the shell and treats success, or E_UNEXPECTED for a bin with nothing left, as done. The shell has no notion of "all but these". Its only granularity is the whole bin, per drive or for all drives. So whenever something must stay, I cannot route through the shell. I have to delete the other entries myself, straight from the drive bin folders, which BinFolders already enumerates. When nothing stays, or no keep test is given, I still call Empty. That keeps the existing shell behaviour and its Wine quirks for the common case.

The Windows layout pairs a $I record, holding the original path, with a $R item of the same suffix. List already parses records into Entry values with an id and an originalPath. I convert the id back to UTF-16 and derive the item by swapping the character after "\$" from I to R. That swap only works if the id carries the full record path, with a backslash before the name, so I need to confirm that List fills it that way. Each entry then either counts as staying or joins a list of records to remove.

Items with no readable record are the awkward case. List skips bad records, so an $R item whose $I is missing or broken never shows up as an entry, and I cannot run the keep test on it. Deleting it could destroy exactly what the caller wanted to keep. So I scan each bin for $R* names, collect the items the records account for in a set, and every $R item outside that set stays and gets a warning. The Linux side does the same for files/ names without a parsable .trashinfo, so the header comment can describe both platforms consistently. That is also why an unknown item counts toward kept. If it is the only thing staying, we still avoid the shell, because the shell would wipe it.

Removal order matters. I delete the $R item first and the $I record only after that. A failed item removal then leaves a listed entry, never an orphan record or an unlisted item. A record that is already missing after its item is gone is fine. Any other failure to delete the record gets a warning but does not fail the call, since the item itself is gone. An $R item can be a folder. It can hold read-only files, and it can be or contain reparse points. My recursive remover deletes files through FileSystem::ForceDeleteFile. It enters real directories with FindFirstFileExW, but removes a reparse-point directory as a link without walking into it. It clears attributes before RemoveDirectoryW and counts "not found" and "path not found" as success. Afterwards I send SHChangeNotify so Explorer refreshes, as it would after a shell empty.

The header needs the KeepTest type (a std::function on the UTF-8 original path) and EmptyExcept with an optional kept count, which also means including functional and cstddef. The kept count is zeroed up front, so callers get a defined value even on the plain Empty path. The Linux implementation changes its EmptyBin to take the bin, the keep test and the count. It also factors out the record suffix check.

Tests should pin down several things. A kept folder entry survives with its record. A non-kept entry loses both item and record. An entry with an unreadable record stays, and so does one with no record at all, with kept equal to three. The keep test sees only the paths of parsable records. A null test empties everything. On Windows the test should use a bin of its own under the system drive and skip when one already exists. It should check that the kept $R/$I pair and a recordless item remain while the other pair is gone.